When I leave the inspector and come back, its results screen is rebuilt. It then shows brand-new detail models for the same result, so whatever the previous models held is lost. For as long as the result stands, every view built for it should show the same models. Clearing or replacing the result should still drop them.

Today ResultsView owns its DetailCache by value. The cache lives exactly as long as the view does, and it dies when the section is torn down, for example on a visit to another section. A new InspectorView then builds a new ResultsView with an empty cache, and detail() makes fresh WindowDetailModels. The cause is that the models are tied to the view, not to the result. I want the cache to belong to the result. The view holds a std::shared_ptr<DetailCache> that it gets from ResultDetails::cacheFor(model, result_), so a rebuilt view finds the same cache. I could keep the cache inside AppModel directly, but a separate holder keeps that bookkeeping outside the view. Probably ResultDetails also lets go of the cache once the result is replaced or cleared.

The view may now be the last owner, so the cache can still die along with it. The destructor must keep deleting body_ first, because the detail views observe those models. cache() dereferences the pointer and detail() goes through it. The DetailCache comment should stop saying the cache lasts "for the life of one result". The test should build a second InspectorView and check that its selected detail is the same model pointer. It should then drop that view, drain events, and check that the model still exists. Another result should still bring fresh models, and clearing should still drop them.